On Windows, renaming a file onto a target given as a relative path fails or goes wrong, even though the same call works on POSIX and with absolute paths. When the POSIX-style rename refuses with an error code we did not expect, we also give up instead of trying the ordinary replace-rename. Renames should work with relative targets and fall back whenever the POSIX route declines, so Windows behaves like other platforms.

Right now `renamePosix` opens the source with DELETE access and copies `to.native()` straight into `FILE_RENAME_INFO`, with no root folder handle. Without that handle, a relative file name is not resolved against the current folder, so a relative target is rejected or lands in the wrong place. I will resolve the target with `fs::absolute` using the error_code overload, so nothing throws here. If that fails, I keep the original name and let the call report whatever it reports. One edge: the result depends on the current folder at the moment of the call, which matches what `MoveFileExW` would do anyway.

`renameOnce` only falls back to `MoveFileExW` on four specific codes meaning "not supported". That allow-list is fragile. Filesystems and Windows versions decline POSIX renames in different ways, and an unknown refusal currently reaches the caller as a hard failure. I will invert the test: return directly only on success or when `busy(code)` holds, and try the classic rename for everything else. Busy codes still go back to the caller, which probably retries or renames aside. A genuine error such as a missing source just costs one more call that fails the same way. The test server is also being made to build with Winsock, so these paths can run in tests on Windows. The tests should cover a relative target replacing an existing file, and the fallback still replacing correctly.